A checkpoint on an in-memory table leaves indexes wrong or slow. When records are purged or change state, only indexes listing deleted records are searched, one record at a time. Indexes whose listing depends on the states that changed are not updated. Checkpoint should leave every index correct while staying linear in the number of records per index.

Today CheckPointRecords calls CheckPointRecord per slot, and a purged record is dropped through DropFromDeletedListings. That walks the indexes that list usDeleted in every active or open attached table and does an IndexOf plus a RemoveReference for each purged record. That costs a linear search per purge. It also does nothing for indexes that list the states records leave or take: a record turning usInserted or usUnmodified (depending on AMarkAsInserted) can fall out of one index's listing or newly belong to another's. I want the per-record work to touch only the slot. A new CheckPointSlot returns a status, pushes purged records into Released, and adds the former state of each record that takes its new state to a Left set. The indexes are then brought up to date once, at the end, whether the loop finishes or throws.

The end step restores versioning, recounts deleted records, frees the released records once the indexes have given them up, and calls FollowStates with a ListingChange per index. ListingChange is a static helper that decides from the index's states, Left and After whether the index's listing stays the same, drops records, or also adds them. Adds forces a rebuild for a sorted index. Tests should pin down a checkpoint failing midway, a purge with deleted-listing indexes, and usInserted indexes gaining and losing records under both values of AMarkAsInserted.